Reaction energies given on a fragment line are accepted whatever their size. A value like 1e300 MeV slips into the run unchecked, while the same kind of number on a target is refused. Such values should be refused with a clear message at read time.

Today read_fragments takes the mass and charge of each fragment and then copies line.num(3) and line.num(4) straight into run.d_e1_all and run.d_e2_all. Nothing bounds them, so a huge or non-finite reaction energy goes into the simulation and probably wrecks later kinematics or the listing. Other element values are now held within korvel_max_extent (1e9), so I bound these two the same way, as a target's values are. I use the form !(fabs(x) <= limit) so that a NaN fails too. Both signs stay allowed, since a reaction energy can be negative.

The fragment line goes through the reader, not the element value table. So I throw BadNumber with the offending field's text and the line's end, and I include run/derived.h for the constant. A test should run a deck whose fragment has 1e300 as its energy. It should expect the reader's exit status and the siread message naming the line and '1e300'.